The firmware-file messages can't be translated. "Firmware file rejected: …", the reasons behind it (empty file, no flash page, too many pages, a page that isn't 256 upper-case hex digits) and "Download failed!" are built as fixed English text. Users running the configurator in another language still see English when a firmware file is refused. These messages should go through the normal translation path like the rest of the interface.

Today FirmwareImage builds every message with QStringLiteral. In reject() the text is "Firmware file rejected: " joined by plain concatenation to the reason. In fromBody() each reason is a literal too, and the digest mismatch sets errorText_ to a literal "Download failed!". None of it reaches the translation catalogue, so lupdate cannot extract it and nothing installed at runtime can replace it. The related pieces, the Flasher log lines, the main window's captions and the connect texts in FullDownload, are moving to tr() in the same effort, so this class should follow.

I'll wrap each string in tr(), which assumes FirmwareImage carries the translation context. That probably needs Q_DECLARE_TR_FUNCTIONS in the header, because it is a value type and not a QObject. I'll turn the prefix into a single "%1" template rather than keep the concatenation, so translators get the whole sentence and can put the reason wherever their grammar wants. The numeric placeholders in the page-count and page-index reasons stay as arg() calls.

The messages are built when fromBody() runs, so they use whatever language is installed at that moment, and that is fine for them. Under the default, untranslated language the texts must come out the same as now. A test should pin the exact English of "Download failed!" and of a rejected-with-reason message such as the empty-file one.